The sign-in throttle has two problems. It allows one more failed attempt than its documented limit before any delay begins. A successful sign-in also clears the client's failure count, so someone guessing another user's password can reset their own count by signing in to an account they hold. Delays should start at the stated limit, and only the name's record should clear on success.

Today `fail` computes `over = failures - free_failures` and only blocks when `over > 0`. With the default of 5, the fifth failure sets no block, so a sixth attempt goes through before the first delay of `first_delay`. The header says attempts are refused after that many failures, so the code is one failure too generous. I will count from zero at the last allowed failure and block when `beyond >= 0`, using `first_delay * 2^beyond`, still capped by `max_delay`. The exponent stays clamped at 60. I am renaming the field to `allowed_failures` because its meaning moves by one, and the rename forces every place that builds a schedule to be looked at again. The binding's C++ `schedule_of` reads it from `schedule[0]`.

`succeeded` currently erases both the user key and the client key. I am dropping the client parameter, not just ignoring it, so that callers cannot go on believing it matters. The nanobind binding loses its `client` keyword, and the Python call sites probably need updating. Tests should pin down three things. The block starts exactly at the allowed count. The doubling continues from there. A success on a different account from the same client leaves that client's block in place.